The file watcher sends a page a "file:changed" event for the first change, drops changes that follow within 150 ms of it, and then sends one more event once the burst has been quiet for 150 ms. So a file written twice 100 ms apart reloads the page twice, the second time well after the writing stopped. The wanted rule is simpler: one event at once for a counted change, and any counted change within 150 ms of that event is dropped outright, with no later event on its account. Quiet time counts from the last event, not the last change.

Today `watch_loop` keeps `last_emission` and an optional `quiet_at`. A counted change that comes within `thinning_ns` of the last emission sets `quiet_at` to that change's time plus `thinning_ns`. The loop then calls `source.next(quiet_at)`, so the source has to wait with a deadline. When that wait reports `timed_out`, the loop emits the trailing event. The need for a deadline reaches all the way down: `WatchSource::Next` with its `Status` enum, and `ChangeChannel::receive` converting nanoseconds into a `steady_clock` time point for `wait_until`. The trailing event is the only reason any of this timing machinery exists.

Once the trailing event goes away, the loop no longer waits against a clock. So I can reduce `WatchSource::next` to a call with no arguments that returns an optional `FolderChange`, with nothing meaning the watch was let go of. `ChangeChannel::receive` becomes a plain `cv_.wait` that returns nullopt once closed. The loop itself becomes a `while` over `source.next()`. It skips changes that `change_counts` rejects, and it also skips counted changes where `now - last_emission < thinning_ns`. Otherwise it updates `last_emission` and emits, and it stops if `emit()` fails. I could keep the old interface and just never pass a deadline, but a deadline parameter and a `timed_out` status that nothing uses would mislead readers. The header comment on `watch_loop` also has to say that a dropped change causes no later event. In `cmd_watch_file`, the lambda passed to the source loses its argument.

On edge cases: `last_emission` still starts a second before `now()`, so the very first counted change always goes out. The comparison stays strict, so a change exactly `thinning_ns` after an event is emitted. Because quiet time is measured from the emission, a run of changes spaced under 150 ms apart still produces another event once one of them lands 150 ms or more after the last event. Removals, other files' changes and lost changes are filtered out before the time check, so they never touch `last_emission`. The trade-off is real: the last write of a burst may go unannounced, and the page may stay on an earlier state of the file.

In the unit test, `ScriptedSource::source` gets simpler. It returns nullopt when its list is empty, and otherwise it moves `now` to the item's time and pops the item. I'll rename the test to reflect that changes within the quiet time are dropped. The expectations that included trailing times drop them: `{0, 100}` gives `{0}`, and the run ending at 140 gives `{0}`. The other-file case ends at `{0}`. I'll add a case showing that quiet time runs from the last event: 0, 100, 160, 300 gives `{0, 160}`, since 300 falls within 150 ms of 160. The removal case used to sit at 100 ms to show that a removal does not end a quiet wait. That idea no longer applies, so I'll move the removal to 200 ms, outside the quiet time, where it shows only that removals don't count.

The `WatchFile` fixture has a timing consequence. Each step makes one change and waits for its event. If the next step writes within 150 ms of that event, the change is now lost for good, whereas before the trailing event would have covered it. So the listener records a `steady_clock` timestamp in `last_event` when each event arrives. After seeing `n` events, `events_came` waits until `last_event` plus `thinning_ns` has passed before returning. The comment on the fixture should say so.

What the tests must pin down: an immediate first event; a drop with no later event; the boundary at exactly 150 ms counting as a new event; quiet time measured from the event rather than the change; uncounted changes leaving the timing alone; and the loop ending when the source closes.